Text boxes can only hold and show Windows-1252 text today. A user who types Cyrillic, Japanese, Polish or emoji, whether from the keyboard layout or through an input method, gets nothing useful. While an input method is still composing, nothing is shown at all. Pasting or dragging text in from other programs also goes through the old single-byte path. Text boxes should accept text in any script and keep it in the same encoding scheme that names use. Composing text should show in place at the caret until it is committed. Applications should be able to set text in either encoding.

Right now TextBox::set_text takes only a string_view and hands it to engine.set_text, which means the text is treated as Windows-1252 bytes. The draw routine measures and draws each line with measure_text and draw_text_run on raw bytes. That works only for single-byte text. The clipboard lambdas call layer->put_clipboard and get_clipboard, and drop calls engine.replace_selection with the dragged text directly. Nothing in the box knows about an input method. A key_down carrying a composition has no handling, so the user sees nothing while composing.

The engine is gaining an encoding (0 for Windows-1252, 1 for UTF-8, as names already use), encoding-aware set_text and replace_selection, and insert_outside_text for foreign UTF-8. So the box needs to pass that encoding through. I'll give set_text a second parameter, defaulted to 0, so existing callers stay as they are. For drawing, name_text already has measure_name and draw_name, which take an encoding. Switching to those lets multi-byte text measure and render correctly without the box decoding anything itself. The clipboard moves to the UTF-8 variants on the window layer, since the engine now converts to and from UTF-8 at its edges. Drop uses insert_outside_text instead of replace_selection, because drag data arrives as UTF-8 and may not fit the current encoding.

For composition I'll keep a composition_ string (UTF-8) on the box. key_down returns early when e.composition is set. If the box isn't editable, or the composition hasn't changed, it does nothing. Otherwise it stores the composition and invalidates. When e.typed arrives, the commit replaces the composition, so I clear it before passing the key to the engine. set_text clears it too, since new text makes any pending composition meaningless. I don't want to feed the composition into the engine's text: the input method can retract it, and user_changed must not fire for it. It's purely a drawing overlay.

Draw gets unwieldy with two modes, so I'll split out draw_line per line. On the line holding selection_start, while composing, it draws the text before s0, then the composition at x_at(s0) as raw bytes (kNameRawBytes) with a one-pixel underline along the bottom and a one-pixel caret after it. Then it resumes at the selection's end, clamped to the line end, so the composition visually replaces the selection. The normal selection highlight and the ordinary caret are suppressed while composing, otherwise two carets would appear. A selection spanning lines during composition only gets the replacement drawn on its first line. That's acceptable for an overlay.

I also call engine.set_one_line(visible_lines() == 1) before key handling and drop. That way the engine knows whether pasted or dropped newlines belong in the text. I'm inferring that's its purpose from how it's named and where it's called.

Tests mostly belong on the engine side. They should cover typing various scripts and checking the resulting encoding, including falling back to encoding 0 when every remaining character fits Windows-1252. They should check that the caret lands at the end after typing, and that backspace and forward delete remove whole multi-byte characters. For the box, worth pinning: a composition key leaves the text untouched and sends no change notice, a following typed key clears it, and set_text with encoding 1 round-trips through text() and encoding().